A meter whose numerator or denominator equals the largest allowed meter number (3840) should be accepted: 3840/4 and 3840/3840 are meant to be valid. Today the time-signature setters probably treat that bound as excluded and refuse it. Only values past the bound should be ignored, keeping the previous value. Bar length must follow the accepted meter.

The rhythm settings keep a time-signature numerator and denominator, and each setter checks the new value against an upper limit before storing it. My reading is that the check treats the limit as excluded, probably with a strict comparison, so the largest meter number is silently dropped. The limit is meant as the largest number allowed, so the fix is to make both setters include it. Raising the limit would hide the mismatch rather than fix it. The two setters should use the same bound so the halves cannot drift apart. The rejection of values past the limit, which keeps the old value, stays as it is.

The test should start from default settings, with a denominator of 4 and 960 ticks to the quarter. Setting the numerator to the bound should give 3840/4 and a bar of 3840 × 960 ticks. Setting the denominator to the bound should give a bar of 3840 ticks. Then bound + 1 for each half should be ignored and both should stay at 3840. The test sets the constant rather than a literal but checks the results against the literal 3840, so a later change to the limit would make those checks fail.